When two processes open the same sync record at once, one can misjudge what it finds. It reads the file's application id before holding the write lock, so the other process may create the record in between. Opening should be correct under concurrent first use.

Right now `SyncRecord::Open` runs `PRAGMA application_id` and saves the value in `id` as soon as the connection opens. After that it switches to WAL and synchronous=NORMAL, calls `record->begin()`, and only then counts `sqlite_master`. So the id comes from before the transaction and the table count from inside it. If a second process initializes the record in that gap, this process judges the file with a stale id, probably as empty or not ours, even though the schema count says otherwise. It might then try to create the schema again or reject a valid record.

I still run the first `application_id` query, since it checks that the file is a readable database before the pragmas. I no longer keep its value. Inside the transaction I run the pragma again and take `id` from that result. If this second read fails, I roll back before `fail`, the same way the `sqlite_master` query does. I need to check that `begin()` really takes the lock early, probably an immediate transaction. Otherwise the second read could still race. A test should have two openers create a fresh record at once, and both should come out seeing one consistent, initialized record.